The controller simulator accepts any write once its password and user code match a registered user, whatever that user's access level. A real controller checks more. The writer's level decides which tables may be written, and it refuses with code 26 otherwise. Writes to the users table must also leave a valid list, and bad ones get result codes 26 through 33. We want the simulator to answer the same way, so that configuration programs can be tested against these refusals. It should also be possible to change what each level may write, and to plant odd level bytes in user records.

Right now `CredentialsAccepted` is a const method that only answers yes or no. It walks the users table and accepts a request when some record with a nonzero level byte has a matching password and user code. Then it forgets who that user was. Any registered user can therefore write any writable table, the users table included. The `ResultCode` enum stops at `kWriteBeyondTable` and then jumps to `kUnknownUser`, so there is no way to say "access level too low" or any of the users-list errors. I add codes 26 through 33 with the controller's own messages as comments.

First I need to know the writer. `CredentialsAccepted` stops being const and records the matched record's level in a new member, `writerLevel_`. I reset it to -1 at entry. -1 means nobody in particular. That covers open writes, and also the restore of a destroyed users table, which the existing code only lets through from nobody in particular. The write path can then look up the level's permissions. I could return the level directly instead, but every caller already treats the result as a bool. A member set alongside the answer is the smaller change.

Second, what each level may write becomes data: one 64-bit mask per level, with bit t meaning table t, in an array indexed 0 through 4. The default comes from `DefaultLevelTables`. Levels 1 and 2 get every configuration table, and levels 3 and 4 get every one except the users table. I build this from `kTableShapes` rather than hard-coding numbers so it follows the table definitions. Level 0 and anything above 4 get nothing. The array is sized `kLevels`, so an out-of-range byte has to be refused before it is used as an index; the write path needs a look to make sure it does. The masks go into `ControllerOptions::levelTables` and are copied into `levelTables_` in the constructor. A command-line option parses "LEVEL:T,T,..." or "LEVEL:none" and accepts only configuration tables.

Third, `CheckUsersWrite` judges a write to the users table. It first looks at each new record on its own. Level 0 is a free slot. A level above the operator level gets 32. A blank name gets 27. A blank code, or one whose first byte is 0, gets 28. Then it judges the list as it would stand after the write:
- only the commissioning engineer changes his own record, else 26;
- his record keeps level 1, else 30;
- there is no second level 1, else 29;
- the last administrator stays, else 31;
- names and codes stay distinct, else 33 and 32.

A destroyed table is restored in pieces, so while the users table is destroyed only the single records are checked.

To test a client against nonsense, a `rawLevels` list of record-and-value pairs overwrites level bytes at the end of `FillUsers`. Records past `kUserCount` are ignored. The option reads records as 1..16 on the command line, so the parser has to convert to 0-based. Including `<utility>` covers the `std::pair`.

Tests should set up users at each level and check the outcome of each write:
- the administrator registers a user;
- an engineer writing users gets 26;
- an operator writing parameters succeeds;
- each list rule gives its own code;
- a custom level mask is honoured;
- writes through `openWrites` and writes that restore a destroyed users table skip the level check.